This source file, and a few others alongside it, do not follow one consistent layout. Some one-line functions have their body on the same line as the signature. Some single-statement `if` guards put the statement on the next line, and a few long expressions run past the usual width. That inconsistency creates noise in reviews and makes automatic format checks fail. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. There must be no change in behaviour: the generated sound blobs and bank archives must stay exactly the same.

This file builds sound blobs. It has small helpers, `noteHz`, `byteOf` and `rateByte`, plus the `makeBlob` wrapper, and all four are written as single-line definitions with the body beside the signature. The larger routines, `bandSpans`, `formantGain`, `makeZone` and `entryName`, guard with `if` statements whose single statement sits alone on the following line. The `markStride` initialisation in `makeZone` is one long ternary line. None of this is wrong in behaviour, but it does not match how the formatter now wants things laid out.

The target layout is the same everywhere. Every function body gets braces on their own lines, even when it is a single `return`. A short `if` with no `else` keeps its statement on the same line, as in `if (formants.empty()) return 1.0f;` or the `continue` after the partial-offset check. Expressions that are too long are broken at a sensible argument boundary. For the `markStride` ternary, that means the `std::floor(kMaxMarkSum * 255.0f / float(records))` argument moves onto a continuation line aligned under the `byteOf(d.markStride)` argument of `std::min<float>`.

I am doing this by re-running the formatter across the affected files rather than adjusting lines by hand. Hand edits would drift again the next time someone formats, and the point is for a format check to pass cleanly. The same pass probably also touches the zip reading code (`get16`, `get32`, `readBankZip`) and the sound-definition tables. In those, the partial and resonance initialiser lists get re-columned and some vowel formant tables get wrapped, so this file is part of a wider sweep.

I need to be careful about what the style does not collapse. The `while` loop in `makeZone` that advances `b` while `amp[size_t(b)]` is non-zero keeps its body on the next line. The `for` loop that pushes envelope values does too. Only `if` guards are joined. I should not fold loops by hand to make things look uniform, because that would reintroduce a mismatch with the formatter. Comments such as the one on `kMaxMarkSum` and the `rateByte` note stay where they are.

Because this is purely whitespace and line breaks, nothing else should need to change in logic. I still want to read the `if` joins carefully. Moving a statement up onto the condition line must not change which statement the `if` governs, and the `decay` assignment after `d.decaySeconds > 0.0f` must still be the only thing that is conditional. The compound conditions in `bandSpans` and in the partial-placement loop keep exactly the same operands and comparisons.

For verification, the strongest check is that the output is byte-identical. Blobs from `makeBlob` for every sound description, and the archive from `makeBankZip`, should match what the code produced before the reformat. `readBankZip` should still round-trip them. A formatter run in check mode over these files should report no differences, which pins down that the new layout is stable and will not churn on the next pass.